The door server's log says too little about each call, and what it does say is not consistent between telnet and SSH. Today a call leaves scattered fragments: an address, a user@address, or a bare "exit N". From these fragments you cannot tell which transport, user, door, terminal or charset was involved, or how long the call lasted. You also cannot tell why it ended: a hang-up, a shutdown, a refused login, or a door that failed to start.

The wanted outcome is one uniform line per call that carries these facts and ends with a short reason. The door-server tests should check that line.

The server currently logs a node line with the peer address, plus an " exit N" fragment from the door's status; the SSH path logs "user@address". The tests match those fragments: " exit 9" for the drop-file door, " exit " plus 128+SIGKILL on TERM shutdown, and a "127.0.0.1:" inside the drop file. The server is changing to write one record per call with these fields: node, address, transport, user, door, terminal type, charset, seconds, and a reason with optional detail. The tests need to follow that change. A telnet caller is now named "guest", so the drop-file test should look for the name lines "guest\r\nguest" instead of an address.

For the door that exits 9 at once, I expect the line " telnet guest door - cp437 0s door-failed". The door ends immediately, with a non-zero status, before the caller has typed a key, and that counts as a failed start. For the TERM test, the reason should be "shutdown", so I match "s shutdown\n" and avoid depending on the exit code or the exact seconds. The SSH tests do the same with " ssh guest door " and "s hangup\n". The refused login is logged as "- - - 0s refused: authentication failed".

There is a behavioural edge in the hang-up test. The door now starts only after terminal-type negotiation finishes or its one-second window runs out. Sending "abc" and closing straight away may therefore never reach a running door. So the caller refuses TTYPE with IAC WONT 24, which starts the door at once. The door prints "x" to prove it is running. The test reads OFFERS.size()+1 bytes and checks that the last one is 'x', then sends bytes and hangs up. The assertion that pins this down is that the door still sees EOF promptly and the server exits with the door's status 5.